Some of the source and tests do not match the project's formatting style. One-line function bodies, long initializer rows, long calls and include order depart from what the formatter produces. Those files should be reformatted so a format check passes and later diffs stay clean, with behaviour left unchanged.

In this file, ContentsRecords::recordCount, ContentsGrid::titleColumn and ContentsGrid::pageColumn each put their whole body on a single line. recordCount returns m_doc.contents.argc(). The two grid functions return columnHeaded("Title") and columnHeaded("Page"). The formatter, as configured, probably does not allow short functions on one line, so each body moves onto its own line. I change nothing else here. The bounds check in object() and the logic of columnHeaded stay exactly as they are.

Other files drift in the same way. Test case tables are packed or split differently, long calls run past the column limit, Qt and project includes are out of order, and trailing comments are padded by hand. Since this is whitespace and include order only, no new test is called for. What matters is that the existing suites still build and pass, and that running the formatter over the tree afterwards changes nothing more.